Search results that arrive scattered among many rows already shown make the results tree slow. New rows held back for announcement are found again by walking the whole list of added rows for every row a view asks about. When they land in too many places, every known child is walked just to record the old order. Tick changes on shown rows are also costly while rows are held back. The tree should stay responsive as a large result list keeps growing: scattered new rows should cost views as little as possible, and no shown row should go stale or jump.

At present, when a parent holds unannounced children in tree order, `Announced::row` and `announcedChild` translate between tree rows and announced rows by looping over `rowsOfAdded()` until they pass the row asked for. Views call `index` for every row they lay out, so with thousands of known rows and a few dozen held ones this becomes rows times added rows. `announcedCount` subtracts `added.size()`. When `announcePlaced` finds the new rows too scattered, it returns false and `announceHeld` calls `holdOrder`, which probably records every known child so the reorder path can compare old and new order. That is the walk over known rows that the comment about persistent indexes warns against.

Since `rowsOfAdded()` is ascending, both translations can be binary searches. Going from tree row to announced row, I take `lower_bound` of the live row among the unannounced entries; the offset is how many come before it. Going from announced row back to tree row is less direct: for the ascending unannounced rows u[t], u[t] − t counts the known children before u[t] and never decreases. So I search for the last t whose value is at most the requested row and add that count. I put this in a new `liveRow`.

For the scattered case I want to avoid `holdOrder`. Instead I announce every added child with one `beginInsertRows` after the known children, in tree order. I set a flag so that `announcedChild`, `row` and `announcedCount` place those children at the end, and then send the parent through `reorderAnnounced` for one layout change. The known rows keep their announced rows during the insert, so nothing walks them. The single-move shortcut in `announceHeld` must not apply while any parent was appended this way. A parent with nothing added and no reordering can simply be dropped from `held_`.

`announcePlaced` needs care too. It currently copies the row vector and, after each run, erases announced nodes from `added` and calls `changed()`, which invalidates the cached rows mid-loop. I would rather keep a count of how many leading entries of `addedRows` are already announced. `row`, `liveRow` and `unannouncedCount` skip that many, and `added` is cleared once at the end. `changed()` then has to reset both the count and the appended flag. The row vector can then be taken by reference.

Tick changes are the other cost. `nodeCheckChanged` emits `dataChanged` at `announcedIndex`, which resolves the node's announced row every time something is held. While `held_` is non-empty, I will queue the node once in a vector plus a set and emit its `dataChanged` from `announcePending`, when its row is plain again. Every removal announces held rows first, so a queued node should still exist. Clearing the tree has to empty the queue. In `index`, I also prefetch the node a few rows ahead, because views read rows in order. The view will skip repainting for changes under collapsed parents. I will make layouts a smaller share of search time by raising the divisor.

The test should add about two thousand rows, set a long announcement interval, and add twenty-one rows in twenty places, one place holding a run of two. It should hold a persistent index on the last row and tick that row while the others are held. While held, the model text must equal what was last announced and no `dataChanged` may arrive. After `announcePending` there should be exactly one insert covering rows 2000 to 2020 and one layout change. The persistent index should be at row 2020, and exactly one `dataChanged` should arrive at that index, with the tree text sorted and the tick shown.